Printing from the report preview window ignores what the operator picks in the print dialog. It always prints every page once, through a separate path that has none of the progress or cancel behaviour that designed prints elsewhere have. The dialog should offer a page range limited to the report's pages, plus copies and collation, and those choices should reach the printer. If the operator cancels during the print, that should be reported as a cancellation, not as a print failure.

Right now PreviewDialog::print runs a bare QPrintDialog with the default options and no page bounds. When it is accepted, the dialog calls printReportOn with the preview's template and data, and any error goes to the error dialog, with "打印失败" as the fallback text. Nothing the operator chooses for range or copies is honoured, because that path prints the whole document. There is also no progress or cancel, unlike designed prints. I don't want to rebuild that logic inside the preview. Instead, the preview will keep a reference to the Report it came from and print through its printOn(printer). Report presumably already runs the progress and cancel, and with the paging changes it will also apply the chosen page range and copies. Passing the Report as a reference means it has to outlive the window, and the header comment will say so.

In the dialog I enable PrintPageRange, PrintCollateCopies and PrintShowPageSize. I set the bounds with setMinMax(1, qMax(1, pageCount())) so an empty report still gets a valid range. On failure I check wasCancelled(): a cancel is shown with information(), and any other failure with error(), still falling back to "打印失败". A test should print a report of several pages from the preview. It should check that the dialog offers exactly the report's pages, then choose pages 2–3 with two collated copies and read the job back to confirm that exactly those pages arrive in that order.